When a computer picks up another computer's dictionary file before that computer has logged it, the version it then writes is logged as holding none of the earlier writer's answers. The answers are really in the file. So when that version later meets a conflict copy, or is checked for owed answers, the earlier answers are counted twice. What a version holds should include what the versions it was made from counted along its single-parent line. The line should stop at merges, at versions no log names, and, below the version itself, at versions two computers wrote alike. Every answer should then be counted exactly once.

Today MergeConflictCopyByLogs and CountOwedAnswers take what a version holds from CountedByOneWriter over CountedByWriters, the word of its first writer by name. A writer logs a version with what its base had counted as far as a log named that base at the time. If it took a file whose log had not come yet, its word leaves out the base's answers, though the bytes hold them. The merge then treats those answers as missing and adds them again. That is the case where the school takes the home's file before the home's log, and the home's conflict copy comes back later.

I'll add CountedWithBases. It starts from CountedByOneWriter for the version and walks version_bases recursively, one base at a time, uniting the counts of each version below. The walk follows only versions with exactly one base, because a merge holds of the copy only what it took from it. It stops at a hash no versions row names. Below the version itself it also stops at a hash more than one writer logged, since their words differ and OwedAnswers deals with that. I'd rather walk the line in one recursive query than keep calling CountedByWriters per hash in C++. Corrupt counts give a reason instead of a silent skip.

In MergeConflictCopyByLogs both sides use the new function, and an error goes to historyUnreadable. In CountOwedAnswers owed answers are rare, so I first try the version's own word. Only if OwedAnswers finds something owed do I recompute with the line and ask again. The fast path stays cheap.

A unit test in LoggedVersions should log a small history and check what several versions hold. It should cover a late-logged base, where 3 holds a:1-2 through 2, and a merge stopping the line (5). It should also cover a hash written alike by two writers at the version itself and below it (7 and 8), a shared base under an alike pair (A), and an unknown hash giving empty counts. A synced-program test should reproduce the home/school conflict and expect all answers counted once.